Each server's connections are split into only two slot pools today: downloads, and a single "prompt" pool that log-ins, feeds and pictures all share. Five slow picture fetches can therefore fill the shared pool and hold up a log-in or a feed for minutes. Log-ins, feeds and pictures should each get the server's slots of their own, alongside downloads, selectable as `slot_pool::login`, `slot_pool::feed` and `slot_pool::picture`. A slot that comes free in one pool must also promptly let that pool's waiting request go on, even while requests of other pools are waiting too.

Right now `each_slot_pool_has_the_servers_slots_of_its_own` runs two rounds over `slot_pool::download` and `slot_pool::prompt`. In each round five trickling requests fill one pool, one request of the other pool must get its answer during the trickle, and one request of the same pool must wait until a trickle ends. With `prompt` shared by log-ins, feeds and pictures, nothing stops one of those kinds from starving the others. So the enum becomes four pools (download, login, feed, picture), and the test has to cover every pool against every other pool.

I am rewriting the test as a loop over all four pools. In each round, every other pool's request runs inside one guarded call, and each result goes into an `others_done` slot indexed by the pool's enum value. For each other pool I check that it got an answer and that it finished before the first trickle ended. The same-pool request must still finish after that point. The lambdas become small helpers, `answer`, `hold_slot`, `trickle_options` and `trickle_at`, so that a second test can reuse them. The expected trickle count grows by five per round, so `before` comes from a round counter. `pool_name` and the array indexing assume the enum's order is download, login, feed, picture, starting at zero. I have to keep the enum in that order or update both places. I am also dropping the `!stop` guard from the wait loop, because `stop` is only set after that loop.

The second concern comes with more pools. As the new test's comment says, every pool's waiters sleep on one signal. If a freed slot wakes only one sleeper, that sleeper may belong to a pool that is still full. It goes back to sleep, and the waiter whose pool actually has room sleeps on. With two pools this was unlikely to show up. With four it is easy to hit. Per-pool signals are one alternative, but I would rather keep the single signal and make sure a release wakes every sleeper so each can recheck its own pool. That is simpler and keeps the waiting code in one place. The implementation still needs a look to confirm how it notifies today.

`a_freed_slot_wakes_its_own_pools_waiter_among_those_of_another` pins this down. The session is set to one connection per server, and one picture and one feed each hold their pool's slot with a trickle. Three picture requests then wait one after another, and each must be asleep before the next starts. A feed request waits last. I then stop the feed trickle. The feed request must return within the guard and must be the first answer counted (`feed_done` equal to 1), which shows it did not wait for the pictures' slot. Afterwards the picture trickle stops and all three pictures must still be answered.

To know a waiter is really blocked and not just slow to start, I record its `gettid()` and read `/proc/self/task/<tid>/stat`. I take the state letter two characters after the last `)`, since the thread name may itself contain brackets. An 'S' means it sleeps in the kernel. `wait_asleep` polls until that holds or `test_support::hang_limit` passes, and it also waits while the tid is still zero. This ties the test to Linux, which these tests already assume.

Beyond this file, callers that passed `slot_pool::prompt` need the new pools. The HTTP client probably has to map its request kinds (login, download, feed, picture) onto them, and its test should check that no kind waits behind five trickling requests of another kind.